The options dialog has no way to set a profile's XML sitemap settings. Users cannot choose the sitemap protocol, choose whether lastmod is written only when a page's own date is known, or give the sitemap file's address for index files. These should be editable in the dialog and saved with the profile.

The ProfileOptions struct carries the dialog's values between a TMapProfile and the options form. It holds colours, file types, the ignore lists, titles, priority, frequency, LoadLast, site, folder, images and the query parts. It has no field for the sitemap protocol, the lastmod choice or the sitemap address. So the dialog has nowhere to put these values, even though the profile has accessors for them. I add three fields with defaults: sitemaps.org 0.9, lastmod only when known, and an empty address. LoadProfileOptions and WriteProfileOptions then copy them after the query parts, and the header comment gets the new write order. An empty address probably means the default, which the dialog shows as a placeholder.

I keep the values as plain struct fields rather than letting the dialog read the profile directly, so the load and write path stays testable without any widgets. A test should load a profile with non-default values for all three, write them back, and check that they round-trip. It should also check that an unchanged value leaves the profile unmodified.